When the server's sockets are all taken, every new connection is refused. A few connections that never finish their HTTP request can keep real phones out of the party. New phones should still get in, and no single machine should hold more than a few places. The server's "busy" count should say what it now counts.

Today accept() compares open_sockets with kMaxSockets. At the limit it bumps stats.refused_busy and lets the newcomer's socket close. It is always the newcomer that loses. So anyone who opens enough connections and never completes a request (slowloris) fills every place and shuts out real phones. Pages still speaking HTTP and phones past their handshake share one budget, so the slow connections also starve phones that are already in.

I split the budget. Connections still speaking HTTP get a total limit and a per-address limit. Phone WebSockets get a limit of their own. When a newcomer arrives over a page limit, it takes the place of the oldest page from its own address, or else of the oldest page from the address holding the most. Refusing the newcomer is what causes the problem, so it cannot stay the answer. Order among pages comes from a serial number. Pages already evicted are left out of the counts. If remote_endpoint fails, the socket is simply dropped.

Because of this, refused_busy now counts connections closed to make room. That means unfinished requests and, probably, phones beyond their limit. Its comment in ServerStats has to say so. refused_full, disconnected and phones keep their comments, but I need to check they still sit inside ServerStats, because the hub reads them as members of stats.

A test should pin down several things. A seventh page from one address evicts that address's oldest page. Past the total limit, the oldest page of the busiest address goes. Each eviction adds one to refused_busy.